On the portal page, the yellow #quick notice bar can shrink or wrap to several lines when its text is long or the page is narrow. That pushes the app grid and other content around. The notice should stay a single fixed-height line and cut off long text with an ellipsis, so the layout stays stable.

The #quick paragraph is hidden by default and probably gets shown by script with some message. Its neighbour #apps already has flex: none, so the page body is likely a flex column. Without flex: none, #quick can be shrunk by the flex algorithm. Nothing keeps its text to one line either, so a long message wraps and takes more height, and the grid below shifts. I could fix the height instead, but that would just hide the wrapped text. Keeping the bar to one line with an ellipsis is cleaner and shows the user that the text goes on.

One catch: text-overflow only works with both white-space: nowrap and overflow: hidden, so all three have to go in together. flex: none only matters inside a flex parent, and I still need to check how the script shows the bar. If it sets display: block, that is fine. If it sets flex or inline, the ellipsis may act differently. To test, show #quick with a message much wider than the viewport. It should stay one line, end in an ellipsis, and leave the position of #apps unchanged.